When the controller stops answering, filling a window's fields still asks for every field one by one. Each request waits out the controller's worst reply delay, so opening the window against a silent controller can take about a minute. A batch of reads should stop asking once the controller has clearly gone quiet, bringing that down to about a second. Writes must still always be sent.

Today SendCommand builds the frame and calls Attempt up to GarbledRetries extra times while the line is open, retrying only on garbled replies. Nothing carries over from one request to the next. The window initialisation in InitValueControls walks every TSpinExtEdit and then TExtText::InitAll, and each read against a silent controller pays the full timeout. I want a scoped object, a ReadRun, that the link points to while it is alive. Inside a run, each exchange resets a consecutive-failure count on Success and bumps it on any other outcome. Once the count reaches FailuresToGiveUp, further reads are not sent and are recorded with a new Skipped outcome, so observers still get one record per request. Writes are never skipped, but they still count: a failed write keeps the run given up, and a good one resets it.

I am choosing an RAII guard over a flag on the link because runs should nest. The constructor saves the outer run and the destructor restores it, so an inner run starts counting afresh. The re-read loop after the block runs outside the run on purpose, because it has its own stop rule. Tests should pin down several cases. A fully silent controller should give three sent failures and then skips, with a write still sent. Intermittent silence should never give up. An inner run should start fresh. A controller that comes back after two failures should be read normally. The emulator's count of received frames should match the number of non-skipped outcomes.